The New Vault Inventory dialog's class is named TInvNewForm. That terse prefixed name matches neither its header nor how the other screens are being named. Rename the class to a descriptive name so that code opening it, such as the vault browser, reads clearly and consistently.

The dialog class is TInvNewForm, with an explicit constructor taking AppContext& and an optional parent, and a virtual destructor. Its header comment shows the vault browser opening it modally as TInvNewForm(ctx, this).exec(). The header is already included as new_vault_inventory_dialog.h, and sibling screens are getting descriptive names too, such as InventoryChangeDialog and ItemHistoryDialog. So I'm renaming this one NewVaultInventoryDialog to match its file and role. I'm renaming rather than adding a typedef alias, because an alias would leave two names in circulation.

The constructor, the destructor and the usage comment all need the new name. The helpTopic constant and the signatures stay as they are. The matching source file's definitions also need the new name. So does the vault list window that constructs the dialog, which is itself being renamed to VaultListWindow. I still need to check for any other callers, forward declarations or moc-dependent references. No behaviour changes, so the test to pin down is that the project builds and the dialog still opens from the vault list.